When a writer checks that the grid texts it writes for a place read back as that place, it accepts only points about half as far off as the intended 5 m. So points that would come back well enough are left out of the file. The shortfall report also overstates losses: when several waypoints are written under one name, it counts the route points of the first such waypoint as lost, though the reader keeps that name for the first one. Writers should keep every point that reads back within 5 m on the ground, and the report should count only what really does not come back.

The local `within_5m` turns semicircle differences into metres with k = 20003931.5 / 2^30. But pole to pole is 180 degrees, which is 2^31 semicircles, so that k is twice too large. Every distance comes out doubled, and the 5.0 m test really cuts at about 2.5 m. The cosine term reduces to the same angle either way, so only k is wrong. Both `pos_texts_hold` and `utm_fields` in another writer use this check, so I am moving it to the geo sphere code as `geo::within_5m` with the 2^31 scale. It sits next to the other semicircle measures and can be tested on its own, and both call sites switch to it. I keep the flat measure, with the longitude difference taken through uint32_t so it crosses 180 degrees. At 5 m a geodesic would buy nothing. The test should pin points 4.9 m and 5.1 m from a start, computed on the ellipsoid with GeodSolve. It should cover a meridian, the equator, 60 degrees, a diagonal, and across the date line.

`NameRepeats::shared` today says true for any key that more than one waypoint was written under. That includes the route points of the first of them, which the reader ties the name to and so keeps. I want to record which waypoint each key came from, in `add`. In `count`, I note the first waypoint per key while tallying. Then `shared` takes the waypoint index and answers true only when the key was written and its first waypoint is a different one. If nothing was renamed, `count` returns early, `written_` stays empty and `shared` is false, as before. Callers of `shared` now have to pass the waypoint's table index. Those call sites still need a look.

The round-trip harness should check that the box counts each kind of record and never more than did not come back. It should also check that places drawn inside the grid's own area are never reported as unholdable.